Every node carries its own shortest-path scratch fields (done flag, distance, link, mark, order), although they only matter while a search runs. That makes each node in a large network bigger than it needs to be. Move this scratch out of the node so nodes stay compact. Path search results and the documented contract of MarkShortestPaths must not change.

Right now TNode holds PathDone, PathDistance, PathLink, PathMark and PathOrder. TSearch::Relax, TakeNearest and ResetNodes read and write them directly, and so does the reference ListScan. I am already slimming nodes in other ways: rarely used polygon lists become TRareList, and TValueBlock shrinks to one pointer. These scratch fields are the next obvious cost. I will give the network a per-node scratch record that callers reach through net.PathOf(n), with Done, Distance, Link, Mark and Order. I am not keeping a slimmer set of fields on the node, because the point is that nodes pay nothing for searches. In Relax I read the near node's Distance and Mark once, before the loop, instead of looking them up for every link. I also split the far-node test: the null checks on the far node and LinkValues come first, and only then do I fetch its scratch for Done.

The header comment on MarkShortestPaths has to say where these values now live. It must still say that every node's Done, Distance and Link are rewritten, and Mark only when the node is reached. Tests should check that distances, predecessor links and marks match the old results. They should cover ties, which are decided by Order, and nodes left unreached beyond MaximumDistance. They should also check that ResetNodes clears stale scratch between runs.